When a report would overwrite an existing file and the user answers No, the run stops with an error: "Bad file name!" and "Set valid filename!" (or "Bad file/directory name" for cross-reference reports). The name was fine; the user simply chose not to overwrite. Declining should end the run quietly, with no error and nothing suggesting the filename is invalid.

Today checkReportFile returns a bool, and an existing file passes only if it is not a folder and host.confirmOverwrite agrees. A No from the user therefore looks the same as an empty path, a path that is a directory, or a file that cannot be created, and RunReport sets the same bad-name failure for all of them. The information is lost at the bool. I am replacing the return with a three-way result: Passed, Declined and Bad. An existing folder is Bad and is rejected before the overwrite prompt, as it is now. A No is Declined. A file that fails to open is Bad.

In RunReport I bind the result in the else-if initializer so one call serves both branches. Declined sets a new RunResult field, declined, and returns with no failure. Bad keeps the existing messages. Using a field, rather than leaving the result empty, tells the caller the stop was deliberate. Callers that show failure or message probably need a check to confirm they say nothing when declined is set. Tests should cover three cases: No on an existing file gives declined with no failure, an existing directory still reports the bad name and never prompts, and Yes continues.